The manual ("Súgó") opens only from the main menu, and every click opens another copy. Users want to press F1 in any window, including a modal form with half-typed data, and read the manual beside it. That form must keep its content. Repeated calls should bring forward the single manual.

Today MNU_Segits_SugoClick builds a fresh QDialog parented to the main window, with a QTextBrowser holding the compiled-in manual, and shows it with WA_DeleteOnClose. Each click makes a new one. Because it is a child of the main window, a form that is modal to the main window probably blocks it, so it cannot be read beside an open form. F1 does nothing. I'll give the main window a Sugo(QWidget* from) entry point and hold the manual in a QPointer<TSugoForm> help_. A second call reuses the same window and brings it forward; after the window closes and is deleted, the pointer goes null and the next call creates a new one.

The manual is no longer parented to the main window, so the destructor deletes help_ itself, and the window still closes when the main window goes. The menu item calls Sugo with the active window. An application-wide event filter catches an F1 keypress with no modifiers and calls Sugo through Guarded. I would rather use that filter than one QShortcut per form, because it also reaches forms that already exist. The manual window, search included, moves into its own Sugo unit. Tests should check three things. F1 pressed twice leaves one visible manual. The manual goes away when the main window does. And from a modal form the manual takes focus, scrolls and searches, then Esc returns to the form, which is still modal and keeps what was typed.